Names that must be unique can still end up duplicated. Sibling names in the tree are checked only inside each write. Company names are not checked at all. A scheme can end up with more than one holding company. With two writers on one database, SQLite or PostgreSQL, one write can pass its check just before the other commits the same name. The database itself should refuse such a write, telling names apart the same way the application does. Databases that already hold clashes must still upgrade, with no rows changed or lost.

Today the tree writers look for a free sibling name before they insert or rename. The company writes only check that the name is well formed. When a scheme gets a new holding company, the old flag is cleared first, but nothing stops a second row with fisholding = 1. All of these checks run in the application. Two consoles in separate processes can each read "free" and then both commit. The fix belongs in the schema: unique indexes, with the write turning an index violation into the same refusal the check gives.

The index has to compare names the way NameKey does, otherwise it refuses too much or too little. I'll compute the key as an expression: lower of the name trimmed of ASCII blanks, no-break space and ideographic space. lower() folds only ASCII in SQLite, so NameKey must fold only ASCII as well. PostgreSQL behaves the same only under a byte-order collation, so the expression carries a {C} placeholder, probably filled per backend. I still need to confirm that the migration runner fills it.

Tree names need two indexes. One is per parent and scope. The other covers all rows with fscope <= 0 under one parent, because shared records clash with each other whichever scope they sit in. Existing clashes are the hard part. Renaming or deleting rows during a migration would change user data, so I add an fduplicate column and keep marked rows out of the partial indexes instead. The first row of each clash keeps its place in the index: the lowest fpathid, then the lowest fscope, for tree rows. For companies it is the lowest fid, and for holding rows the lowest fcompanyid. The UPDATE that marks tree rows has to use the same scope condition as the two indexes.

Elsewhere, writes must clear fduplicate once a row gets a free name again. For a company, that happens on rename, only when the key actually changes. For holding rows, it happens when AddCompanyToScheme resets fisholding for the scheme. Inserts and updates go through ExecUnlessTaken with the index name prefix. Company writes also need a real name check inside the transaction, so users get a clear message rather than a bare constraint error.

Tests should cover a few things. Migrating a database that already holds clashing names and two holding rows should succeed and mark exactly the later rows. Names that differ only in ASCII case or in the listed blanks should be refused, while non-ASCII case variants stay distinct. The two-console test should pass on both backends.